The file list benchmark only measures filling the list without icons. The lists can show file icons now, but we have no figure for how long a list with icons takes to become usable, meaning filled and with its visible rows drawn with their icons. The start-up benchmark also lacks an icons-on case. Both should report against the same raw listing reference, so that a slowdown from icons shows up.

Today the benchmark fills a sorted list and an unsorted one in turns against a raw FindFirstFileW listing, then reports each with a 1.5 limit. None of this touches icons. Icon cost is not only in filling. It also comes when the rows in view are drawn and each row asks for its file's icon. So I need a list box that has icons set, a visible form, and a forced draw. I'll create a third ListBox on the form and give it the small image list from app::FileIcons. Its lookup callback goes through a pointer that each run replaces with a fresh FileIcons. Otherwise later runs would hit icons already cached per extension and understate the cost. Each timed run clears the list, makes new icons, fills the list the way the file list does, and calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW so painting happens inside the timing. The raw listing runs in turn through BestInTurns, as the other measurements do.

One edge case: the callback dereferences the pointer, which is null until the first run. Any paint before then would crash, so I have to check that nothing draws rows while the list is still empty. The image list comes from a temporary FileIcons, so I need to confirm SmallImages stays valid after that object is gone. The new report line should pin the ratio to the same 1.5 as the others. Alongside this, the start-up benchmark gains an icons-on run with its own time and peak memory targets.